The app works out the smallest and largest pulse count a series can hold in its own code, and each caller handles edge cases differently. Some raise the smallest to 1 and others leave it at 0. The counts shown, checked and stored should always follow the rule the series record is actually made with.

Today `smallestPulseCount` divides `length + etalonLength - 1` by tmax, and `largestPulseCount` divides `length - etalonLength + tmin` by tmin. Both return 0 when the limit is 0. The "at least one pulse" rule is left to the callers, and they don't agree. `setPendingLimits`, the count dialog and `limitsRefused` wrap the smallest in a max with 1. `statParameters` and `takePulseLimits` don't, so a pending or stored minimum of 0 can slip through when tmax outruns the series. Adding more clamps would spread the rule further. Instead, I'll make one function take length, tmin and tmax and return both counts from the engine's series-limits rule, so the app can't drift from how the series is made. I still need to check that rule's argument order.

For a zero limit, I'll return the empty range 1 to 0 rather than a 0 count. That way the `smallest <= largest` check still refuses it. Every caller then switches to the pair, and the callers that only need the maximum now pass tmax as well. The test should pin down these cases: 1200/40/181 gives 6 to 30. Length 64 with tmax 200 gives 1, not 0. A length below the etalon length wraps and yields a largest of 0. Each zero limit gives 1 to 0.